When a card directory contains the vendor's container-info file, created by the PKCS #11 side under the mixed-case name "contInfo", the minidriver's file enumeration should treat it as hidden. A directory holding only that file should be reported as empty, with the usual file-not-found result. Once a real file such as "cardid" is added, only that file should be listed. Today this case is not pinned down, so applications could see a vendor file they should never touch.

The minidriver lowercases names on its own side, but the PKCS #11 side writes "contInfo" in mixed case. Any check that hides the vendor file by comparing against a lowercased name may therefore miss the file as it really sits on the card. The enumeration path, enum_files, needs a look to confirm that it filters this file case-insensitively, or by whatever rule fits the PKCS #11 naming. It also needs a look at what it returns once filtering leaves nothing. The expected result for an empty listing is sc::e_file_not_found, not success with an empty vector. So the emptiness check has to come after filtering, not before.

The test must create the file exactly as the PKCS #11 side would. The minidriver's own create_file would lowercase the name and test the wrong case, so I go through cardfs::create_named_file after selecting root and the directory by name. It should pin down three things. First, a directory holding only the hidden file gives e_file_not_found. Second, after adding "cardid", the listing is exactly {"cardid"}, so no hidden entry leaks in next to a real one. Third, cleanup works: I delete "contInfo" directly through the vexaapi calls, then remove "cardid" and the directory, so delete_dir succeeds and no other test is affected. Alongside this, the key tests now run PKCS #1 padding-info signing with SHA256, SHA384 and SHA512 as well as SHA1.